Walking a recordset and editing one or two fields per row is slow on wide tables. Each Edit or AddNew starts with a fresh pending slot for every column of the table. Each Update then scans every column to find the ones that were set. So the cost of a row grows with the table's width, not with the number of fields actually changed. Bulk edits and imports over tables with many columns pay for this on every row. Per-row edit cost should follow the number of fields set, and the results must stay exactly as they are now.

Today `StartPending` calls `pending_.assign(table_->columns.size(), std::nullopt)` on every Edit or AddNew, which rebuilds the whole per-column vector. `CancelUpdate` clears it. `Insert` walks all of `pending_` to collect the set indices into `written`, and the update path walks all of `pending_` too, skipping empty slots. A walk that changes one field per row therefore spends work proportional to the column count twice per row, even though only one slot holds anything.

I want to keep `pending_` as a by-column vector, since lookups by column index stay cheap. Next to it I'll keep `pending_columns_`, the indices that have been set. `SetValue` pushes an index only when the slot was empty, so setting the same field twice doesn't duplicate it. `CancelUpdate` resets just those slots and empties the list, so the vector is kept rather than freed. `StartPending` sizes `pending_` only when its length differs from the column count, which is normally just the first time. It then calls `CancelUpdate` to drop leftovers and sets `mode_`. I could instead clear the list without resetting slots, but then stale values would leak into the next row's edit.

`Insert` caches its statement texts and compares `written` against `insert_columns_`. That comparison used to see indices in column order. A list in set order would break cache reuse whenever callers set fields in varying order, and it could change the placeholder order. So I copy `pending_columns_` and sort it before comparing and building the SQL. For the update path, `changed` will now follow set order instead of column order. I think that's harmless, but how `changed` is consumed further down still needs a look to confirm nothing relies on ascending order. `Delete` already calls `CancelUpdate` when a mode is active, and that still works with the new bookkeeping.

One edge case is the resize branch. `assign` there happens while `pending_columns_` may still hold indices, and `CancelUpdate` then runs over them. This is only safe if the column count of `table_` doesn't change under a live recordset. That is probably true, but I should confirm it. On the very first call the list is empty, so there is nothing to reset.

Tests should cover these cases. A walk over a wide table edits one field per row and writes only that field. Setting a field twice writes the last value, once. After CancelUpdate, the next Edit or AddNew carries no earlier values. Two AddNews that set the same fields in different orders both insert correct rows and reuse the cached statements. An Update with nothing changed still behaves as it does now.